The large-document memory benchmark opens only one label file: a million pages, each with 20-byte contents. In that file the text of each page dominates the memory, so the fixed cost of each page record hardly shows. That cost is what matters for files packed with many tiny records. I want a second case for opening a label file of 2.5 million minimal records with empty contents, about 50 MB on disk, reported next to the existing million-label case. A regression or improvement in per-record memory should then be visible, not just the cost of the text.

Today `WriteLargeLabelFile` always writes each page's content as the formatted "CABLE-%06d-\\A0001" string. `BM_OpenLargeDocument` is registered with a single `Arg(1000000)`. So every measurement mixes the per-page strings with the per-record overhead of the pages container. The parser is being changed to count the page records in a first pass, using a skip-only walk. It then rewinds and reserves exactly that many pages before reading, instead of letting `push_back` grow the vector. That saving is per record, so it shows most clearly when records carry almost nothing else.

I'll give the writer a `withContent` flag rather than write a second generator. When the flag is off, the content field is written through `PutField` with an empty `string_view`. That probably gives a zero-length field; I still need to check how `PutField` encodes length 0, so that the record stays well-formed for both `ReadPage` and the new skipping pass. Every other field stays as it is: the default font, the 12 fixed bytes, and `LENGTH_AUTO_TEXT`. This keeps the file a valid new-page-format file, and the two cases differ only in contents and page count.

On the benchmark side, the second value in the argument pair drives the flag through `state.range(1) != 0`. It is registered with `Args({1000000, 1})` and `Args({2500000, 0})`, and keeps millisecond units and 3 iterations. The header comment and the registration comment both have to describe the new case, since the file's opening comment is the summary of what is measured. `Report` already takes the page count, so the counters follow the argument without further change.

The new case should pin down that 2.5 million empty-content records parse fully, with the reported page count matching the argument. That check matters because the reader now reads the file twice; a rewind or skip error would quietly drop pages. The case should also show the memory the opened document holds at that record count, so a later return to unreserved growth is caught.